The module's boundary sizes are written as bare numbers in several places: a 1000-byte query buffer, a 1000-character answer buffer, 999 in the header comment and in the wide-to-code-page scratch, and 1000 in the fuzzer. Nothing ties them together, and callers cannot see the limits. The query limit and the answer capacity should be published in the public header. The entry, the converters and the tests should all derive from them so they cannot drift apart.

Today the entry file defines kBoundarySize as 1000 and uses it both for the char query buffer and for the wide answer buffer WideResultText. WideToCodePage separately hard-codes kMaxQueryBytes as 999, so the scratch holds 2 × 999 units. The header only says "first 999 bytes" in prose. The two halves of the boundary stay consistent only because someone remembers that 1000 - 1 == 999. I'll publish AICONVERTER_QUERY_LIMIT (999) and AICONVERTER_ANSWER_CAPACITY (1000) in the public header. The query buffer becomes AICONVERTER_QUERY_LIMIT + 1, so the NUL still fits. The answer buffer and the CodePageToWide bound use the capacity. One shared constant for both would hide that one counts bytes and the other counts wide characters, NUL included.

WideToCodePage should stop assuming its caller's size. It will cap units at 2 × (size - 1), no higher than the scratch, which is still sized from the query limit. The surrogate trim then needs a units > 0 guard. The include path also moves to engine/convert.h, and other engine names take the k prefix. The fuzzer should bound the answer by the capacity constant, and a test should pin that a query longer than the limit is cut at exactly AICONVERTER_QUERY_LIMIT bytes.